The shared helpers that many modules use (field values, code padding, text-to-number conversion, path splitting, error dialogs, machine name) live under the core module, in a library namespace. Because of that, modules such as the customer import, lots, lookup and vouchers have to depend on core just to reach general-purpose utilities. Those helpers should be available as a platform-level suite facility alongside the runtime and UI pieces, so callers no longer reach into core for them. Behaviour must stay exactly the same: same values, same padding, same error handling.

Right now the customer import file includes the core library header. It calls library::gUtilidades() in several places. campo and leeCliente use it to read recordset fields through ValorCampo. cuentasPropias uses it to read the Codigo field through ValorCampo before CuentaDeNumero turns it into an account. escribeDatosCliente uses it to pad province codes with RellenaCodigo. ImportaClientes uses it to split the table path with SeparaRuta. None of these needs anything core-specific. They are generic helpers that happen to sit in core's namespace, so the import module and other modules depend on core for plumbing.

I want those helpers to sit under the platform tree, next to runtime, ui and the rest. Then the dependency points downward, from feature modules to platform, and no longer sideways into core. I could leave a forwarding alias in core so that library:: keeps resolving. That would hide the real dependency and keep the old header alive. I'd rather update each call site to suite:: and include the platform suite header in its place. The edit in this file is mechanical: swap the include and rename the namespace. The const Utilidades& binding in leeCliente and escribeDatosCliente keeps working as long as the moved class keeps the same member signatures, which it should, since it is a move and not a redesign.

The same edit has to go through every user. That includes the login/task-menu code, which also uses gInfoSistema().NombrePC(), the article lookup, FrmLoteyPosicion, the tree lookup, and the vouchers file. In the vouchers file the grid-column namespaces also move, so its aliases become numbering::tareas and the like. I'll grep for any remaining library:: references or includes of the core library header, so nothing is left building against a stale path. The build files probably need the suite sources added to the platform target as well.

There are no new edge cases, since the logic does not change. Null fields still come back through ValorCampo and padding widths stay the same. A test should pin that importing a customer table gives the same codes, padded provinces and parsed path parts as before. It should also check that suite::gUtilidades() returns a single shared instance, like the old accessor.